The comment on batchedStages says it repeats the butterflies of forwardContiguous with the loop over vectors innermost. It does not say how the two loop nests differ or what code they share. Readers may try to merge the near-duplicate loops and lose the vectorisation. The comment should explain this.

Right now batchedStages carries a short comment. It says the routine runs the same butterflies as forwardContiguous, in the same order, on `count` interleaved vectors with element k of vector v at v + k * stride, already bit-reversed, with the loop over the vectors innermost. Put next to forwardContiguous, the two nests look almost the same. A maintainer could reasonably think one is redundant and try to fold them together. That would probably cost the batched path its vectorisation, because the innermost loop over vectors is what the compiler vectorises here.

I only want to add to the comment, not touch the code. It should say the innermost loop is what differs: the points of one vector in forwardContiguous, the vectors in batchedStages. It should also say the shared part is the butterflies themselves, and name firstStages, butterfly and butterflyPair so readers know where to look. I should still check that those helpers exist under those names and that both nests use them. Behaviour stays the same, so no test is needed.